A database's N(w,d) numeric fields are the only numbers written by their own rule: the field's declared decimals instead of the measure every other number gets. Numbers from a database should be measured and written like numbers from any other source, still without the binary double's noise.

Today `FilterSource::cell` copies a dBase field's declared decimals, when 0 to 15, into `PortCell::decimals`. `measure_cell` then uses that count in place of the decimals of "%f", and `cell_field` caps the printed precision at it. So an N(19,2) column of 12345678901234.56, -0.50 and 3.00 comes out as F17.2, unlike any other source. I will drop the `decimals` member and both places that read it, and stop `FilterSource` from setting it. Whether `dbase_` and the decimals variable are still needed there needs a look.

The noise guard does not depend on the source's decimals. `cell_field` already caps precision at `own_decimals`, the shortest form that reads back as the same double, and fills the rest with zeros. So 12345678901234.56 still prints as .56, never .560546875.

The `SourceDecimalsAreKept` unit test goes away along with the member. The TraxRun database test should instead pin down the new result: F20.5, with 12345678901234.56000, -0.50000 and 3.00000. The header comment on `measure_cell` needs rewording to drop the source decimals.